A window whose codes contain a comma, a colon, a line break or are far too long still gets added to the saved list of windows to reopen. That entry would not read back as the same window and could garble the list. Such a window should be left out, the list kept as it was, and the omission logged.

Each entry in the list is built from the window's codes joined by ':' and ended with ','. Append probably just adds that entry to the list as is. A code holding ',' or ':' then splits into other entries or fields when Entries, Remove or Keep parse the list. A line break would also break the settings file line that holds the list. I will have Append check the codes first, through a shared fault check. If any code is bad, it writes the reason to the error log and returns the list unchanged. I prefer this to escaping because every reader splits the list plainly, so escaping would mean a format change.

The test should start from "1:2:3," and append a window whose last code is "3,4", "3:4", "3\r\n" or a run of 33 '3's. For each case the list must come back unchanged. Each failure should name the bad code.